Other parts of the program need to ask whether an animal's premium retention period, for the owner and the year of a given date, covers that date, and they need the start and end dates read. Today that test lives only inside VerificarRetencao, which answers a different question and may show a message. Exposing it keeps every caller applying the same rule.

Right now VerificarRetencao does everything itself. It picks the date, defaulting to Relogio::Hoje(). It reads the period with Mod_Data::LerPeriodoRetencao for the owner, the ear tag and the year of that date, and returns true when the read fails, when either end date is invalid, or when the day falls outside the period. Only then does it go on to the message. Its answer is "the exit may go ahead", the inverse of "is in retention", and it is tied to bMensagem. So another caller probably needs the bare check, and copying the comparisons would let the rules drift apart.

I will pull the read and the inclusive range test into their own function that gives back inicio and fim, and declare it in the header. VerificarRetencao then calls it and negates the result. A failed read or an invalid end must count as "not in retention". Tests should pin that both ends count as inside, and that the day before the start and the day after the end do not. They should also check that a failed read gives false while VerificarRetencao still returns true.